When the printer cannot tell whether it registered a receipt (its payment was taken but the answer was lost), a different document sent later under the same number should not be printed. Today it is not clear that such a document is refused, and the host could be told about it as if it were the earlier receipt. The wanted behaviour is that nothing of the second document is printed and nothing is recorded as its answer. The host should get a message saying the printer could not tell whether it registered another document under that number. The dobhost command given for the unresolved receipt must name no file, because the file just printed is not that receipt. This matters because a wrong answer would be stored against a fiscal receipt.

In the driver, `CTransmisjaDF::ZakonczDokument` checks the journal by the document's identity, which is the hash of its elements. A second document with different content under the same number gets a new identity, so it is neither the earlier receipt nor "already registered". It would go ahead and print, and the host would hear an outcome that it stores against the number. I am adding a refusal in the driver before the journal starts the new document. If the journal holds another identity under this number that is unresolved, the driver first tries `Rozstrzygnij`. If that document is still unresolved, or is registered without a stored answer, the print is refused with its own code and message. Checking by identity alone is not enough, because the printer's record of the number is not a record of this document.

This file gets the end-to-end test through the host. I print `pierwszy.txt` as PA 82/2024 and silence the printer's answer to command 33, so the payment is taken but its answer is lost. That print exits with kExitOperationFailed. I wait for the device lock to be released, then print `drugi.txt` under the same number with a different line ("Ser"). The test should pin down several things about that second print. It fails with kExitOperationFailed. Its output contains the "nie mogła ustalić, czy zarejestrowała inny dokument o tym numerze" refusal. It contains the receipt-outcome line for the earlier print, with device 1, the number, `--registered yes|no` and the store path. That output never mentions drugi.txt and never says "zarejestrowany fiskalnie". The printer still shows one registration for the number, no answers are stored, and no document is left open.

One edge case: a number whose earlier outcome the host already stored stays free. The journal unit tests cover that case along with the settled-registered and settled-cancelled variants, so this test stays with the unresolved path.